The simulated SoC's device models each guard their state with a plain standard mutex. That covers the QVD board, video state, plug events, dsplog, vorad and the i2c register devices. Because these locks are all independent and of the ordinary kind, the simulator cannot see or check them. We want every model to use one common lock kind that the simulator controls, so locking across the models is consistent and can be tracked in one place.

Right now the board state in this file sits behind a std::mutex inside Board. The same holds in snapshot, simsoc_qvd_set_board, qvd_board_set_dsp_state and qvd_board_source_of, which each take a std::lock_guard<std::mutex>. The other models follow the same pattern. The video model also holds its transition lock and its mu lock together, and it calls qvd_board_set_dsp_state while holding v.mu, so the board lock nests under the video lock. I want a single lock type from sim_lock.h that every model uses, so the simulator has one place to see and manage model locking. That is probably for ordering or deadlock checks, though I still need to confirm what SimLock does.

The simplest path is to swap the member type and the guard template argument and leave the critical sections exactly as they are. That way the behaviour under the lock does not change. SimLock must satisfy BasicLockable for lock_guard and for unique_lock. The dsplog and plug_event models wait on condition variables with a unique_lock, and std::condition_variable only accepts std::unique_lock<std::mutex>, so those models have to move to std::condition_variable_any. A test should check that board set/get, source lookup and the video start/stop path calling qvd_board_set_dsp_state still work with the nested locks, and that blocking reads on dsplog and plug_event still wake up.